Each test file sets up its own temporary folders and its own global gtest environment for startup and shutdown, and every copy does it a little differently. Some never clean up, and some reuse the same folder name within a process. Test code should share one scratch-folder and environment facility so that folders stay unique and get removed.

In this batch test source, an anonymous TBatchEnvironment calls PixmillStartup and PixmillShutdown around the run. TTempFolder's constructor builds a name from getpid and a static atomic counter, then wipes and creates the folder, and the destructor removes it while ignoring errors. Other test files repeat the same pattern with per-pid or fixed names and no counter, and some call remove_all by hand at the end of a test. That cleanup is skipped when a fatal assertion returns early. I want the shared test kit header to own both pieces. Here the environment boilerplate becomes a single PIXMILL_TEST_ENVIRONMENT(PixmillStartup, PixmillShutdown) line. The out-of-line TTempFolder constructor and destructor go away.

I keep TTempFolder itself, because the batch tests use its Path() with a trailing slash and its operator/. In the header it becomes a thin wrapper around a TScratchDir member. Copying is then governed by TScratchDir, which probably already forbids it, though I should check. The format tests that only called InitializeFormats drop their environments, so the kit probably initialises the formats itself. That needs confirming, along with whether FinalizeFormats still runs. Two things should be tested: two scratch folders made in one process get distinct paths, and each folder is gone once its object is destroyed.